Register offsets are declared over and over across the chip code. The link-area header declares its own copies of MAC, DMA, coalescing, clock and PCI-state registers, sometimes under names of its own such as REG_READ_DMA_MODE_LINK or REG_PCI_STATE_LINK. The reset and initialisation sources keep local copies too, and some call sites still use bare numbers like 0x3c00 or 0x68. Each register should have a single named definition that every area uses. Then an offset cannot drift between copies, the same register always carries the same name, and reading a call site does not mean looking up a raw number.

Right now the link header mixes two kinds of things. Some entries are the link area's own bits and values: MAC_MODE_*, MAC_STATUS_*, HW_AUTONEG_*, CLOCK_CONTROL_* and similar. The rest are register offsets that many areas share, such as REG_MAC_MODE at 0x400, REG_TX_MODE at 0x45c, REG_CPMU_CONTROL at 0x3600, the coalescing ticks at 0x3c08 to 0x3c1c, REG_WRITE_DMA_MODE at 0x4c00, and the config-space words at 0x6c, 0x70 and 0x74. Other sources define their own versions. The reset file has a private REG_MISC_CONFIG at 0x6804 and CPU halt registers at 0x5000 and 0x5400. The init file writes 0x468, 0x45c and 0x4800 as bare literals. The same read-DMA mode register, 0x4800, exists here as REG_READ_DMA_MODE_LINK and elsewhere is written as a plain number. Nothing ties these copies together.

I plan to move the shared offsets into per-area headers: regs_config, regs_cpu, regs_dma, regs_host, regs_mac and regs_power. The link header then includes all of them, so anything that includes it still compiles. In this header I delete the duplicated REG_* offsets and leave only the link-specific bits, masks and values. I keep the offsets that only link code uses in this file, such as REG_MAC_EVENT, REG_TX_AUTONEG and REG_TX_STATUS. The MAC mode, MAC status and MI status block comments still state their offsets, so the connection between a bit group and its register stays readable even when the register constant lives in another header.

Renames come along with the move, because the shared headers use one canonical name per register. REG_READ_DMA_MODE_LINK becomes REG_READ_DMA_MODE. The coalescing registers become REG_RX_COALESCING_TICKS and related names. The 0x6c and 0x74 writes use CFG_DMA_RW_CONTROL and CFG_CLOCK_CONTROL. The 0x2018 write in slow_clock_apply goes through REG_READ_DMA_MASK, and 0x3c00 becomes REG_HOST_COALESCING. I rename the EEE registers at 0x36b0 and 0x36d0 to REG_EEE_LPI_CONTROL and REG_EEE_TX_LPI, which describe what they do. The PCIe link-control bits become PCIE_LINK_ASPM_L1 and PCIE_LINK_CLOCK_PM, and the local PCIE_LINK_CONTROL offset of 0x10 goes away. I still need to check how the code that used that offset reaches the link-control word now. The empty "Family 0xc's media register" comment left behind should probably be removed or pointed at wherever REG_MEDIA_0C ends up.

Keeping a thin compatibility layer of old names aliased to new ones was an option. I decided against it because it would keep two names for a single register, which is the problem I am trying to fix. One-definition-per-register only holds if every caller moves. That means fixing every user of the old names at once: the coalescing and slow-clock code, the init and reset sources, and anything else that refers to REG_EEE_MODE, REG_EEE_CONTROL, REG_DMA_LENGTH_LIMIT or REG_PCI_STATE_LINK. I need to grep each removed name. If two headers define the same constant, the build fails with a redefinition error, so every local copy has to go too, including the reset file's CPU_HALT and NVRAM offsets.

Value drift is a risk during the move. Each new canonical constant has to keep the old number exactly: 0x2018 for the DMA length limit, 0x4800 for read-DMA mode, 0x74 for clock control, 0x36b0 and 0x36d0 for EEE. Some old names could in principle have referred to different offsets than their new counterparts. For example, REG_LOCAL_CONTROL and REG_GPIO_CONTROL both sat at 0x6808, so I have to pick one name and confirm that both meanings really are that one register.

The program's behaviour should not change at all. A useful test would record the offset and value of every register write made during reset, link bring-up and slow-clock switching, then compare the trace before and after the change. That comparison catches any constant that was copied wrong or mapped to the wrong register during the rename. A set of static_asserts on the canonical offsets would also keep the new headers from drifting later.